The conversion helpers carry a `Remainder` routine that nothing in the program uses. It sits in the header and its definition, and a property test keeps it exercised. Dead code like this has to be maintained and reviewed for nothing. The unused routine and its tests should go, while the other conversions keep working as they do.

`Remainder(double, int32_t)` rounds the dividend with `ToInt32` and throws `RuntimeError::DivisionByZero` when the divisor is 0. It returns the 64-bit `%` of the two, so the result takes the dividend's sign. The only code that still calls it is probably the fuzz-style `conversions` check. That check converts both inputs with `toInt32` and asserts three things: the remainder is smaller in magnitude than the divisor, it has the dividend's sign, and the dividend minus the remainder is divisible by the divisor. I should grep the whole project to confirm there are no other callers before deleting it.

I am removing the declaration along with its comment, the definition, and the test block together. Keeping only the test would leave it covering dead code, and keeping only the function would leave it without coverage. The rest of `conversions` stays as it is: the `ToInt32` and `ToInt64` rounding checks, `checkArithmetic` and `checkTimes`. After this, a clean build will show whether anything else depends on the routine, and no new test is needed.